Headers across the project are included by bare file name, so it's unclear which module owns each one, and the UTF-8 helpers sit under the command-line namespace even though MARC writers, UI tests and fuzzers all use them. Includes should name their module directory, and the UTF-8 codec should be a shared encoding utility.

This fuzzer pulls in CatalogRecord.h, Iso2709Writer.h, MarcChars.h, MarcRecord.h, RecordStream.h and Utf8.h as flat names. It also calls cli::DecodeUtf8 to confirm the writer's output is valid UTF-8. The flat names only resolve because every source directory is presumably on the include path. That hides the module each header belongs to and invites name clashes. The cli:: qualifier makes MARC code depend on the command-line layer for something as basic as encoding. I'm qualifying the includes by directory: ModMain for the catalog record, MarcExchange for the MARC headers, Encodings for Utf8. The decode call drops the cli:: prefix.

The file already has using-directives for velmora and velmora::marc. So if DecodeUtf8 now lives in velmora, the unqualified call should resolve without a new using. Probably the build's include paths need adjusting too, and I should confirm FuzzSupport.h stays reachable by its bare name. Every other caller of EncodeUtf8, DecodeUtf8, AppendUtf8 and AppendEncodedUtf8 has to drop cli:: in the same sweep. ByteForm moves out of cli as well, which the charset test needs. There's no behaviour change, so the existing checks on valid UTF-8 output from each writer still cover it. A clean build is the real test.